In the tool that empties a site's tables, a database name typed into the path box does not reliably name one file. The lamp can show one database as connected, while emptying, the saved setting or the next start go to a different one. That happens with a lower-cased spelling, or with a path relative to the working folder instead of the program folder. On Linux, where file names are case-sensitive, this can empty the wrong database. A typed name should mean the same file everywhere, below the program folder and in the case typed. Closing with an edit that cannot be saved should tell the user and keep the tool open.

Today local_db_path resolves the saved BRIXDBPath in a way the typed text does not match. A bare name or a "./" name is lower-cased under the program folder, so "./My_DB.ACCDB" turns into "my_db.accdb". Any other relative value, such as "sub/DB.accdb", is handed back unchanged, which means it is read against the working folder. An unreadable settings file gives back "./brix7_db.accdb". The box in the tool probably resolves what the user typed differently, so "Field.ACCDB" can light the lamp for one file while the saved value later opens another, or none at all. Emptying is destructive, so this mismatch is the real risk.

I am putting the resolution in one place, resolve_db_path, which trims the text first. An absolute path stays exactly as typed. A value with a folder part other than "./" is cleaned and placed below the program folder. A bare or "./" name keeps its case below the program folder. The only exception is for files written under the earlier rules: the lower-case spelling is taken only when it differs, the typed spelling is not there, and the lower-case file is. I considered keeping the old lower-casing and lower-casing the box as well, but that is wrong on a case-sensitive file system. It would also quietly ignore a file the user named exactly. For an unreadable settings file, the fallback becomes the absolute working-folder path rather than a bare relative one.

In this tool's tests I want every step to agree on one file. The data rows cover a bare name, a "./" name, a subfolder, mixed case, and an absolute path inside the program folder, where "@" stands for that folder. The database is copied rather than moved, so the program's own file still exists next to the typed one. The test then checks several things: the lamp's connectedPath equals the expected file; after btSave, local_db_path equals it too; the first of the two confirmations from empty() names it; afterwards sitefile has no rows there but still one row in the other file; and a fresh Tool connects to it. With the copy left untouched, a mix-up between the two files cannot pass.

A second case covers closing. Closing saves the box, but a path containing a character with no Windows-1252 byte cannot be written to the settings file. The user should get exactly one Error message, the form should stay visible, the typed text should stay in the box, and the ini should not gain an accdb value. Otherwise the edit would be lost without a word, or a mangled path would be saved.

The launcher needs the same treatment. Its tests should also cover surrounding blanks and check that open_local_db and a library entry reach the same file. The connection tests need their expectations for local_db_path rewritten. Both belong to the same change.